Every document entry window derived from TfrmTransaksi opens with the same handful of steps, copied into each constructor. The steps are: set Batal to close, set the object name, caption, ribbon title and icon and size, and lay out the entry panel with its margins. That copying invites drift between windows. The opening should be written once and shared, and each window should keep its own name, caption, ribbon action and size.

Right now each derived window's constructor opens the same way. It sets FBatalCloses to true, calls setObjectName, setWindowTitle, ShowTitleOfAction with TMdiFrame::MainAction of its ribbon action, and resize. Then it creates a QVBoxLayout on pnlTrans with 6-pixel margins. Only TfrmPenukaran leaves the object name unset, because its caption and menu action come from the config. I'll add a protected helper to TfrmTransaksi that takes the name, caption, ribbon action and size, does all of this, and returns the layout so each window can keep adding its header, lines and summary. When the name is empty, the helper skips setObjectName, which keeps the Penukaran case as it is.

TfrmOrder opens its m_mentah dataset before creating the layout. Creating the layout earlier should make no difference, since the dataset work does not touch pnlTrans. Each constructor calls the helper before m_doc.New(), in the same position as the old block. A test should check, per window, that the object name, title and size are unchanged, that Batal still closes, and that pnlTrans has a vertical layout with 6-pixel margins.